A motif can be given as a count matrix with no sites. Today the run cannot set a proper cut-off for such a motif, because the cut-off comes from fitting a normal curve to the scores of the motif's sites, and there are none. The wanted behaviour is this. When the threshold is a share strictly between 0 and 1, the cut-off is the score that this share of windows drawn from the motif's own column frequencies reaches. A literal cut-off is still taken as given. A threshold outside that range, or a matrix whose score terms are not finite, should stop the run with a clear input error that names the motif.

Right now deriveCutoff builds a ScoreTable, scores every site in collection.sites, fits a normal distribution to those scores, and sets options.cutoff from the fit, or takes the threshold as is when it is literal. A motif that comes from a count matrix has an empty sites vector, so the fit has nothing to work on. The only information left is the column frequencies (freqA..freqT). The natural cut-off is therefore a quantile of the scores of windows drawn from the model itself.

I could approximate this by sampling windows, or by fitting a normal to the model's score mean and variance. A sampled answer is not reproducible, though, and a normal approximation is not good in the tails that thresholds usually target. I'd rather use ScoreDistribution, which builds the exact distribution of window scores from the table and the per-column frequencies in the method's ScoreSense, and take its quantile. I will expose this as a public matrixCutoff(table, collection, sense, threshold) so tests can call it directly. It returns NaN for bad input. A file-local wrapper handles the run's policy. It returns options.threshold when literalCutoff is set. It rejects a threshold that is not strictly inside (0, 1) through reportError; the message prints the threshold the same way the score log writes it, and explains that a share or a literal cut-off is needed. It also reports an error when the quantile comes back NaN because a score term is not finite. The range test is written as a negated conjunction so that a NaN threshold is rejected too.

In deriveCutoff, the branch for an empty sites vector comes right after the table is built. When logging is on, that branch writes the Threshold and Cut-off rows to the motif score log, which then has a header but no site rows. It closes the log and returns before the site loop. The header comment needs to describe the matrix path and the new function. I also need to check that ScoreDistribution::quantile provides the tie-width and precision guarantees I'm documenting.

Tests should cover several cases. A literal threshold must pass through unchanged for a site-less motif. Thresholds of 0, 1 and NaN must each raise the input error. A small matrix must give the best score whose window probability is at least the threshold, in both score senses, including a column with a zero frequency. A table with a non-finite term must give NaN. Site-based motifs must behave exactly as before.